QueuedBlockCount() miscounts the main queue. A dispatch_sync() caller on another thread that waits for the main queue, directly or through a serial queue targeting it, shows up as a queued block there. It should count only blocks actually handed to a queue, so that tests counting pending work get true numbers.

Each queue Item carries a flag, from_caller. RunItem uses it to decide whether to name the thread after the queue, and QueuedBlockCount() uses it to decide what to count. In dispatch_sync(), the through_main path wraps the caller's block and enqueues it with the flag set to true. So while the caller waits, the queue it waits on reports one more queued block than were ever handed to it. The flag mixes "a block someone handed to the queue" with "any block at all."

I could add a second flag to keep naming and counting apart. That isn't worth it: the main thread is never renamed, so passing false on that path costs nothing. Instead I'll rename the field to queued_block so the name says what it means. I'll also rewrite the Item comment to list the four kinds of work, and update RunItem and QueuedBlockCount() to use the new name. Tests should check two things. First, a sync caller waiting through main, either directly or through a serial queue targeting it, leaves both counts at zero until the main thread runs its block. Second, a serial queue's drain item on its target, whether a suspended queue or main, is not counted for the target; that case probably already holds, but it should be pinned down.